When a tactic is opened through a path that mixes a symbolic link with "..", such as link/../team.tac where link leads to real/sub, the editor does not recognise which file it actually has open. Exporting a picture onto real/team.tac, the tactic in the window, is not refused, so the picture could overwrite it. The recent files list also shows the same tactic several times when it was reached by different paths, including through a symlinked alias. The editor should identify a file by the path the system actually read, refusing such exports and listing each file once.

The editor probably identifies the open document by a path it tidies itself, with ".." folded away by string rules. For link/../team.tac that gives team.tac beside link, but the system follows link into real/sub first, so ".." lands in real and the file read is real/team.tac. Any comparison built on the tidied path is therefore wrong in both directions: it treats real/team.tac as a different file from the open tactic, and it would treat the unrelated team.tac beside link as the open one. The existing savedWhereItWasRead test already expects the recent list to hold only the document's own path after opening one file by two routes, so the list is meant to be keyed by file identity, not by spelling.

The fix I want is to resolve the path the system way, through links, at the point where a document's identity is fixed, and to use that one resolved path for the export guard, the save target and the recent files entries. I prefer that to teaching each comparison to resolve on the fly, because the export check, the recent list and saving would otherwise drift apart again. Canonical resolution also covers a plain symbolic link such as alias.tac, which string cleaning never could. The code that records recent files and the export guard still needs a look to confirm where the path is stored and compared.

Edge cases: a path that does not exist yet has no canonical form, so for save-as targets the parent must be resolved and the name appended. The export check has to compare resolved target against resolved open path, and when it refuses it should tell the user without asking anything, leaving the tactic's bytes intact.

Tests should pin this down. One sets up real/sub, a link to it, and real/team.tac, opens link/../team.tac, answers the export dialog with real/team.tac, and expects no question, exactly one message mentioning "open in this window", and the file unchanged. A data-driven one opens the file by an alias link and by link/../team.tac, alternating with the real path, after clearing the recentFiles setting, and expects no messages and a recent list holding only the canonical path of real/team.tac.